The MIDI export test file has drifted from the project's formatting style. Several lines run past the column limit, including the note helper's signature, the first track-filter case, a loop that collects track names, a pitch-bend lane, and some long expected-line lists. Trailing comments in the clip-content test are padded with uneven runs of spaces. Please bring the file back into line with the formatter's output so that it reads like the rest of the code and later diffs stay small. Test behaviour and every expected string must stay exactly as they are.

The file is a table-driven test suite for project MIDI export. It builds fixtures, renders them, and compares the rendered tracks line by line against literal `Lines` lists. Functionally it is fine. Its layout is the problem. The `note` helper's signature sits on one long line, and so does the first `TrackFilter` case initializer and the `for` loop that pushes `lines(file, t).front()`. Others run long too: the pitch-bend `lane(...)` call in `ControllerLaneCurves`, the conductor expectations in the loop-region test, and the midicsv expectation list. Several of these are probably wider than the formatter's column limit. In `ClipContentOrderAndLimits` the trailing comments on the note list and the expected bank/program lines are padded by hand, with more spaces than the formatter would leave.

This is probably because the file was edited by hand and never run through the formatter. Neighbouring code in the same area is being reformatted in the same pass, such as the `meter_event` and `conductor_track` wrapping, so this file should get the same treatment.

I'll run the project's formatter over the file and accept what it gives me, not hand-wrap individual lines. Hand-wrapping would be easy here but would likely disagree with the tool in small ways, for example where it puts the break in `EXPECT_EQ(lines(file, 0), (Lines{...}))` or how it packs the midicsv strings after `for (const char* expected :`. The next automatic run would then undo it. Letting the tool decide keeps the file stable.

Some results may look odd, and I'll leave them. In the `cases[]` table, the first case no longer fits on one line, so the formatter will probably put each field on its own line while the shorter cases stay on one. That is uneven but it is the tool's stable output, and forcing symmetry would need format-off markers I don't want in a test. The `{4.0, 90, ...}` CC points will probably split one per line where they overflow. The trailing comments will collapse to the standard two spaces before `//`, aligned within each block. I need to make sure each comment stays on the line it describes. In particular, "at the clip's length: at its end" must stay beside `"2880 cc 7 90 ch1"`, and the bank MSB and LSB notes beside their cc lines, since those comments explain the expected values.

The main risk is changing content by accident. Every string literal must come out byte for byte the same: the `Lines` entries, the case descriptions, and the midicsv fragments such as `"2, 0, Title_t, \"Bass\""`. The order of entries in each list matters too, because the test compares sequences. Rewrapping the single-statement `for` body onto its own line without braces keeps the same meaning, but I'll check that nothing else got attached to the loop.

No new tests are needed, since nothing about export behaviour changes here. The proof is that the whole suite passes exactly as before. `TrackFilter` should keep producing the same names per case, the clip-content and controller-curve expectations should match, and the loop-region conductor lines and the midicsv round-trip check should be unaffected. Running the formatter a second time should leave the file unchanged, which shows the layout is now what the tool wants.